Parsing a large document still creates a separately allocated value string for every element, even when the element itself lives in the parser's arena. Element values should be kept in the arena alongside their elements, so that parsing big files allocates less and frees faster. Everything that reads or hands on an element's value (property lookup, child search by value, text output, turning single children into properties) must keep behaving exactly as before, whether the element came from the arena or was built directly.

The parser is moving element values into the arena, so an element's value stops being a plain std::string member that anyone can read or move out of. In this file the value is touched directly in a few places. PropByName falls back to a child's value and keeps a pointer to it. Both overloads of FindChild compare child->Value against the requested value. AsString appends e.Value to the output. SingleChildsToProps moves the child's name and value into a new TXMLProperty before resetting the child.

I read every value through an accessor that returns a const std::string reference, and I move it out through a take operation. I don't copy the string at each site, because that would cost back the allocations this work is meant to save. PropByName stores the address of whatever the accessor returns, so the accessor has to return a reference to storage that lives as long as the element, never a temporary. SingleChildsToProps resets the child right after taking its value, so it is fine for the take to leave the source empty or reusable. The longer FindChild conditions get split onto two lines only for width.

Tests should cover elements built both inside and outside the arena. They should check that PropByName returns a child's value when no attribute matches. They should check that FindChild with a non-empty value picks the right child and fills the list. AsString output must stay byte-for-byte unchanged. After SingleChildsToProps, the new property must carry the former child's value.